The checks the comms receive loop applies to each completed receive can only be exercised by running the loop itself. Those checks cover the Filter Manager's 16-byte header, a size field that must match the bytes received, the maximum message size and message validation. So today there is no direct test that an empty or short frame is dropped quietly, that a size mismatch is logged once with the buffer index, or that a refused message leaks nothing. I want these receive rules testable on their own with a plain byte buffer, with the loop's behaviour unchanged.

Right now `ReceiveOne` does everything inline once a receive completes. It returns nothing for 16 bytes or fewer. It strips the Filter Manager header and reads the declared size from `MsgHeader`, or treats it as 0 when fewer bytes than a header arrived. It logs "Number of bytes received do not match" with the index on a mismatch, logs the byte count at debug level, and drops anything above `kMaxMessageSize`. After that it creates a receive message, copies the bytes in and runs `SgValidateMessage`. The frame logic is tangled with the overlapped-I/O state around it, which is why it can't be tested.

I'll move the frame handling into the messages module as a function taking the buffer index, the frame pointer and the byte count. It returns a validated message or null, so `ReceiveOne` just calls it and keeps its result handling. For the tail I'd rather reuse `SgParseMessage` than repeat create, copy and validate. It probably already enforces the size cap and destroys refused messages, but I need to confirm that before relying on it, since the header comment will promise that messages above 0x40000 bytes are refused. I'll also reject a null frame so the function is safe to call on its own, and add `<cstddef>` for `offsetof`.

The test should build frames with 16 filler bytes in front. A valid 60-byte command must come back with its bytes copied exactly and the expected payload length. A frame of exactly 16 bytes, and one of a single byte, must return null with no log line. A frame one byte short must return null and log exactly "[3] Number of bytes received do not match 59 != 60". A message shorter than a header must be refused because its size reads as 0. A message that validation refuses must return null. The block count in use must end where it started, so no allocation leaks on any of these paths.